The `light` command only takes raw state values, so anyone who thinks in colour names, hex codes or kelvin has to work out CIE xy or mired values by hand. Nothing stops them from asking a light for a colour it cannot show. I want `--color` (CSS names, `#rrggbb`, `rgb(R,G,B)`), `--xy`, `--kelvin` and `--toggle` on `light`. Each should send only the change it implies, brought within what that light reports it can do, with a note when a value is clamped. A light without the needed ability should be refused with a clear error. The JSON listing should also show each light's capabilities and product name.

Today the listing check in `expect_listings_on` expects the first light's JSON to begin with `"id":"1","modelid":"CL-100","name":"Hall"`. The keys come out in alphabetical order. The light JSON is gaining `type`, `productname` and `capabilities`. The `capabilities` key sorts first, so that prefix no longer holds. I'll extend the expectation to start with light 1's `colorgamut` triangle and `ctrange`, and then `productname` after `name`. Corners are given to four decimals.

The new behaviour needs its own table-driven test. Each case starts the fixture fresh, runs `light --json` with the options and checks three things: the status, the error stream, and the exact request lines. The bridge always gets the listing first. Then it gets at most one `PUT .../state` carrying only what differs. On success it gets a read of the light afterwards. On refusal it gets nothing beyond the listing, so a refused light is never partly changed. In the case that also passes `--name=Lamp`, the rename must not go out either. The id for the final read comes from the first argument's text after `--id=`.

The fixture has to cover each kind of light. Light 1 reports a narrow triangle and is in mode hs. Light 2 reports no triangle, so the widest platform gamut applies, and it sits in mode xy at 0.3127,0.329. Light 3 does colour temperature only, ct 153 to 454. Light 4 reports a mode no light has and can only do brightness. The cases then pin down several behaviours:
- Red maps to 0.64,0.33, which falls inside light 1's triangle.
- sRGB green lies beyond light 1's green corner, so it snaps to that corner, 0.409,0.518.
- An xy outside the triangle, 0.5,0.5, goes to the nearest point on an edge, 0.4766,0.4682.
- Orange with `--bri=200` on light 2 sends both values in one PUT.

Two edge cases matter for the "send what differs" rule. On light 2, which is already in mode xy at 0.3127,0.329, asking for that same xy sends nothing. On light 1, which is in mode hs, its reported xy is not what it shows, so `--xy=0.5,0.4` is sent regardless. Comparing against the reported xy without looking at colormode would wrongly suppress that change.

Kelvin converts to mired by rounding 1,000,000 / K, so 2700 K gives ct 370. A value outside the light's ct range is clamped and a line goes to the error stream. On light 3, 2000 K is ct 500 and is sent as 454, and 10000 K is ct 100 and is sent as 153. On light 2, 1000 K is ct 1000 and is sent as 500. The note names the K value, the ct value, the range, the light and what was sent. Clamping is better than refusing here, because the user gets the closest the light can do and is told so. `--toggle` reads the current on state and sends the opposite: light 3 is turned on and light 1 turned off.

Refusals exit with status 1 and name what the light can do instead. Light 3 can do "color temperature and brightness" and light 4 can do "brightness". Colour asks for a triangle or xy mode, and kelvin asks for a ct range. Groups get the same colour options plus toggles driven by `any_on`, and their tests change alongside this one. That needs `any_on` read into the group implementation. The colour utilities need the CSS name table, gamma expansion, the nearest-point-in-triangle step and four-decimal rounding.